Report list columns open at fixed designed widths, so with a larger font or a different style their captions and longest values get cut off, and sorting a column squeezes its caption further. Columns should open wide enough to show their caption and longest texts whole.

Today applyLayout takes each field's designed defaultWidth from the model, falls back to kStandardWidth when it is negative, and then lets a stored width override it. Nothing looks at the view's font or style, so a width tuned for one setup clips captions and values under another. I want one place, a public defaultWidth(field), that keeps the designed or standard width as a floor and widens it to what a private neededWidth computes from the header's style option, the caption and the field's longest texts. I am not replacing designed widths with measured ones outright, because designed widths often hold extra room on purpose. Stored widths still win. The header's sort indicator also eats caption room, so it probably needs to be drawn in a band along the section's top edge instead.

A font or style change after the layout is applied should recompute these defaults via changeEvent. It must not do this once the user has resized a column since the layout was applied, or their widths would be lost. An out-of-range field falls back to kStandardWidth. The tests can no longer expect 60 for Cart# or StartDate. They should compare against defaultWidth and assert it is at least the designed value. A new test should show that a sorted column's caption area below the indicator band draws the same as when unsorted, while the band itself changes.